The sample design's ram region is reported at 20000000, while the flash regions are reported as offsets starting at 0. Region offsets are probably meant to be relative to the memory that holds them, so ram should read ram@0+1000. Every list of the sample's regions should show that consistently, so that the tests and the editors agree with the sample design.

The KvDesignTest case ChangedRegionsMergeByLocation builds its expected region lists from strings. Today, `before`, `shrunk` and the "remove, then the freed location is reused" expectation all spell the third region as ram@20000000+1000. The sample device now probably places ram at offset 0 inside its own memory, which is most likely sram0, rather than at an absolute address. So these strings have to read ram@0+1000. The same holds for the string lists in the memory editor model and panel tests, and for the delete-role constants. No behaviour in the merge code needs to change for this case. Only the expected text does.

One edge case needs care. After code is removed, the new boot@0+100 region is placed at offset 0 while ram also sits at 0. That is only correct because they live in different memories. The removal-and-reuse row should therefore keep pinning that boot@0+100 is accepted alongside ram@0+1000, and that overlap checks are per memory. It also still checks that boot takes the freed location memory[0].region[0]. The rows for an absent region and a region without a location still expect `before` unchanged, with their "no region at the location" messages.